On a dark desktop theme the main window's captions take the theme's light text colour. That covers the captions on the skin buttons, the file-name line and the time display, and they no longer look as the skin was drawn. The labels should always paint in their own designed colours whatever palette the desktop supplies: dark captions on the button faces and the file line, green for the time. A test should guard this under a hostile palette. The window tests should also stop reaching into the window's cut state and dialogs, since cut handling is moving out of the window.

The main-window test `captionsTakeTheButtonTextColour` sets `QPalette::ButtonText` to pure red, grabs `Labkaishi` and requires more than 20 strongly red pixels. In other words it locks in the behaviour I now consider wrong. The skin labels paint with whatever button text colour the palette carries, so on a dark theme, where ButtonText and WindowText both turn light, the captions over the button pictures and the "没有播放文件" line lose the skin's look. The painting fix belongs in the skin label code, which I still need to look at. This test file has to flip to assert the opposite.

I'll rename the test to `captionsKeepTheirOwnColoursUnderADarkTheme`. It should set both ButtonText and WindowText to red, because a label that escaped one role could still pick up the other, and setting only one would let half the bug through. A small counter takes a widget and a colour predicate, grabs the widget and counts pixels with alpha above 128 that match. The alpha cut keeps the transparent background and faint antialiased fringes from counting. For `Labkaishi` (a caption on a button face) and `LabFname` (the status line) I require zero "themed" pixels, meaning red above 200 and green under 60, and more than 20 near-black pixels, with the label's object name as the failure message. For `LabTime` I require more than 20 green pixels, so the time display keeps its own colour. Checking zero themed ink is the real guard. The positive black and green counts make sure the label drew text at all, so an empty grab cannot pass.

The other need comes from cut logic leaving `FrmMain`. The window is gaining a session object built from the Shape2 bar and the ShapXuan selection, and the old byte-map and marking helpers are leaving it. So `window.cutState()` and the `CmDialog()`/`CmDialgS()` accessors are no longer things these tests should lean on. In `startsInItsWorkingState` I'll drop the StartOffset/CutLength/SourceFile/TargetFile checks. The cut's starting state probably gets checked wherever the session is tested. I'll check the dialogs through the fake platform's `open` and `save` doubles, since those are exactly the objects the window was handed. `startupSurvivesAFailingPlayer` gets the same treatment and reads the save dialog's flags from `fake.save`.

The other window tests are moving onto a shared window fixture, so this file should include that fixture's header instead of `FakePlatform.h`. Where it used `window.skin()`, it switches to a `skinOf(window)` helper, which I expect the fixture to supply. That keeps skin access in one place if the window's accessor changes. The private `control<T>` template in the test class goes away; if anything here still needs a named child lookup, the fixture is the place for it, and I should check nothing in the rest of the file still calls it. `<functional>` is needed for the predicate parameter.

The stacking, geometry, size-cap and time-text tests keep their assertions. Only the way they reach the skin changes, so they keep covering Timer1's name, the player's 16,24,385,49 rectangle and the hour-long time text.

What the new colour test must pin down is this: under a palette whose button and window text are both red, neither `Labkaishi` nor `LabFname` shows any of that red. The button captions and file line render dark, and the time renders green. Captions still sit on their faces with their cursors unchanged, which the neighbouring test keeps covering.